Several runs of the program's work can share one process, as a test suite does. If a run ends while a job is still holding its reserved heap room, that room stays pinned, and the job nesting count carries over into the next run. I want a way to return this memory state to its starting point between runs, without later breaking the job objects that are still alive.

Right now each KeepFreedMemory job bumps gDepth, and the outer job holds one block, gPin. When the destructor brings gDepth down to zero it frees gPin, clears it and calls malloc_trim(0). Nothing can clear this state from outside. A run that is abandoned mid-job leaves the block pinned and gDepth above zero, so the next run's outermost job probably never reserves its own room. I'm adding a reset that does nothing when gDepth is already zero. Otherwise it sets gDepth to zero and gives the memory back. The free/clear/trim sequence moves into one helper so the destructor and the reset share it. Non-glibc builds get an empty reset to match their defaulted constructor and destructor.

The hard case is an object that outlives the reset. Its destructor would drop gDepth to -1, free and trim a second time, and skew the count for every later job. So the destructor now returns early when gDepth is already zero. I'd rather not keep a registry of live objects, because the count is all that matters. The reset needs declaring in platform/ProcessState.h alongside the other reset hooks. A test should cover four cases: a reset with a job alive, then destroying that job, leaves gDepth at zero. A fresh job after that pins again. Nested jobs still release only at the outermost exit. A reset with nothing held does nothing.